Today an interrupted track's partial read is always kept under the "… (incomplet)" name. Some users don't want these leftover partial files. Let them choose to discard the partial audio, from the command line with --drop-incomplete and in Preferences. Keeping stays the default, and a complete file must never be replaced.

Right now the single-track path in RipCommandLine::ripOneTrack always calls TrackFileNamer::KeepPart(rip, true), so a stopped track's data is always saved under the incomplete name. I'm not confident the several-track run or the GUI rip honour any setting either, so both probably keep the part unconditionally. The fix is two user-visible switches. On the command line that means a drop-incomplete option declared in RipOptions::Define. Its help text has to explain the default: the part is kept as "… (incomplet)" and never replaces a complete file. I'm making it a negative flag, like no-replaygain, so current behaviour doesn't change for anyone.

The same choice then has to reach ripOneTrack, the several-track run via SetKeepsIncomplete, and TRippageEnCour, which reads a new Settings::KeepIncomplete stored under rip/keepIncomplete. That setting defaults to true and gets a checkbox in Preferences, which means shifting the form's layout down. Tests should pin down three things: the default keeps the part, the flag drops it, and the setting survives a save and reload.